While the piece finder runs its row and column passes, fitting ended chains and following lines never overlap. The workers sit idle while this thread feeds a band's lines to the chain tracker. Then this thread waits while the workers fit the ended chains. On large, noisy grids this leaves a lot of the thread pool unused and makes the passes slower than they need to be. The fitting of one band's chains should run on the workers while the tracker follows the next band's lines. The pieces must still come out in the same order for any number of threads.

Today rows() and columns() work band by band. For each band the workers find the runs. Then this thread walks the band's lines in order and calls tracker.addLine. After each row, or each 64-column strip, it calls fitEnded(kChainsPerBatch), which fits the ended chains on the pool once at least 4096 have gathered. At the end of the band it calls fitEnded() again. Each fit blocks in m_pool.run until all the items finish. So the tracker waits on the fitting, and the pool sits idle while the tracker runs. The only parallel stretches are run finding and fitting, never fitting and tracking.

The tracker's callback only pushes into m_ended, and fitting a chain is independent of the tracker. That means the chains that ended up to the start of a band can be fitted while this thread tracks that band. To do this I need a pool call that starts the items, runs the caller's own work on the calling thread, and returns only when both are done. I am adding runAlongside to WorkerPool by splitting run() into start() and finish(). If there are no items it just runs the caller's work. If the caller's work throws, it sets m_stop and still waits in finish(). The caller's exception wins over any failure from an item.

In the piece finder I am replacing fitEnded(least) with fitEndedAlongside(track). It takes m_ended into a local vector with std::exchange, so the tracker's callback fills a fresh m_ended while the workers read only the local copy. After the items run alongside track, it appends the fitted pieces in chain order. No state is shared between the two sides during the run: m_pieces is touched only after the pool returns, and m_tolerance is only read. fitEnded() becomes fitEndedAlongside with empty work, and it is still called after tracker.finish() to fit the leftovers. Each band's loop moves into the track lambda. The per-line fitEnded(kChainsPerBatch) calls go away, and so does the constant, because fitting now waits for the next band boundary.

I considered keeping the per-line threshold and only overlapping at band ends. That would mix a blocking fit in the middle of tracking with the overlapped one, and keeping the chain order straight gets harder. Fitting exactly what had ended before the band started keeps batches in ended order. The pieces then stay the same for any number of threads, because each batch's pieces are appended before the next batch is taken. The cost is that m_ended can now hold a whole band's chains instead of at most about 4096, so memory is bounded by band size rather than by the constant. I accept that tradeoff, but it is worth checking on noisy inputs.

Edge cases: the first band has nothing ended yet, so the pool gets zero items and only the tracking runs. The pass's final batch is handled by the fitEnded() after finish(). If toolkit.doEvents or progress throws during tracking, the fitting items stop early, and their partial results are dropped with the exception. The header comments for the class and for fitEnded need rewording, and the header needs <functional>; <utility> is needed for std::exchange.

A test should pin the pool's new contract. With 1 and 3 threads, every item must run exactly once and the caller's work must run, even with zero items. A throw from the caller's work must stop a huge item count early and be rethrown. An item failure must be rethrown when the caller's work succeeds. When both sides throw, the caller's exception must win. The existing piece-finder results should probably also be checked to stay the same across thread counts.